A fleet line can give a projector a PJLink server today, but there is no way to hand a projector's serial line to an outside console, for example a vendor's service tool that wants to talk to the projector directly. I want a fleet line to take a `lend=[HOST:]PORT` field, alongside `group=` and `pjlink=`. On that address the projector's line is offered as raw TCP to one console at a time, and the status rounds stop while the line is lent. The field should be read the same way `pjlink=` is. An unknown field should list it, and a reload should count a changed `lend=` as a changed line.

The fleet parser takes two keys, `group` and `pjlink`. The `pjlink` value goes through `pjlinkAddress`. That function puts "0.0.0.0:" in front of a bare port, hands the text to `parseHostPort`, and reports a bad value with a "pjlink=" prefix. `FleetProjector` has an optional `pjlink` and nothing else for listening. The unknown-field message builds its list of accepted keys from the key table, so today it says "group=, pjlink=". In the watch, `samePjlink` decides whether two lines share the same server, and `sameLine` uses it when deciding what a reload changes.

A lend address follows exactly the rules of a PJLink address. A bare port means every address, 0 takes a free port, and IPv6 hosts go in brackets. So I will generalise the parser into `listenAddress(key, value)` so the error names whichever key was at fault, and add a `lend` entry to `FleetKeys`. A second copy of the parser would drift from the first. Likewise `samePjlink` becomes `sameServer` and is applied to both fields in `sameLine`. Otherwise a reload that only moved the lend port would be treated as no change, and the old listener would probably stay up.

The wider work sits in the watch. `StatusWatch` needs a loan state. While the line is lent, `command` drops presses with "the line is lent to …". `failed` and `stop` end the loan and tell the borrower why. A silence timer hands the line back after `LentSilenceLimit` and resumes the rounds. `FleetWatch` grows `lend`, `lentOutput` and `takeBack`, each looked up by projector name. Observers get `lineLent`, where an empty `to` means the line was taken back. The TCP listener that serves the lend address probably also needs wiring into whatever already starts the PJLink servers. That, and the duplicate-address check done for PJLink, still needs a look, so that a lend port and a pjlink port cannot quietly collide.

There are edge cases in parsing. A line can carry both fields in either order. A lend field given alone must leave `pjlink` empty, and the other way round. The error text for a bad lend value has to say "lend=", not "pjlink=".

In the parser tests, I will rename the address test to `readsServerAddresses`. Each row will give both expected addresses as a "host:port" string, or an empty string when the field is absent. The rows are: port alone, host and port, IPv6 `[::1]:4352` shown as "::1:4352", lend alone defaulting to "0.0.0.0:4001", and both fields on one line. A small lambda that formats an optional `HostPort` lets a single comparison cover both presence and value, which the old `has_value` check could not do for an absent field. The unknown-key row must now expect "group=, pjlink=, lend=", which also pins down the key order in the table.